When a sound server such as PulseAudio is running but has not yet listed its sinks at the moment the audio output first looks for the default device, the output decides it has no device and stays silent for good. Audio never comes back, even once the server is ready. The output should pick up the device when it appears, and nothing mixed while it was silent should throw off the timing. The null-sink test should also stop failing from a server that stalls for a moment when it starts.

Right now the QtAudioOutput constructor looks up the default output device once. If that device is null or does not support the format, or if the sink fails to start, it calls fallBackToSilence, and from then on silent() stays true for the object's whole life. A sound server that lists its sinks a little after the first query therefore leaves the player mute even though a device exists a moment later. The null-sink test shows this. It builds the output right after starting pulseaudio and expects silent() to be false at once, which is a race.

The fix is to move device setup into a separate open() step. The constructor calls it, and framesWanted() calls it again once enough time has passed since the last try while the output is silent. Retrying on a timer instead of on every call keeps us from querying QMediaDevices on each mixer tick. framesWanted() is polled regularly anyway, so it is the natural place for the retry. When a retry succeeds, two things must hold. The frames already counted as played by the silent clock must stay counted, so I record a deviceBase_ equal to written_ and add it to processedUSecs in framesPlayed. And the silent clock must be invalidated so it starts fresh if we ever fall back again. fallBackToSilence also has to reset sink_, so a failed open does not leave a dead sink behind.

On the test side, the null-sink case has to give the server time. It should pump the event loop until framesWanted() has had the chance to reopen and silent() turns false, within a generous timeout. playsInTime also needs a warm-up. A null sink stalls briefly at first, so measuring from load time would give a false "behind" result. I'll add a warmMs parameter. The helper runs the loop for that long, then notes framesWritten(), and checks only what is written after that point against the elapsed time. Both bounds still apply to that difference: no more than elapsed plus kAheadFrames plus the device buffer and one mixer buffer, and no less than half of elapsed. The test without a sound server passes zero warm-up and keeps its old behavior.

The test should pin down three things. A late-appearing device gets picked up. The played count never goes past the written count after the switch from the silent clock to the device, which the check that framesPlayed(written) is at most written covers. And steady-state pacing stays within the existing limits.